Tests that hold a write at its file sync currently start their own writer thread and wait for the hold. If an assertion fails midway, the test stops with a thread still running and never joined, and a write that never reaches the hold point leaves the test waiting the full timeout before it fails. Tests should fail quickly and end cleanly.

Right now the AttributeStore test sets up a SyncWatch with HoldFileSyncs, spawns a std::thread that calls cert_mgr_update_retrieval_attributes, and asserts on WaitUntilHeld. After that it calls Release and join by hand. If the ASSERT fires, the test returns with the std::thread still joinable, so its destructor terminates the process. WaitUntilHeld also only watches for a held sync. A writer that returns without ever syncing the marked file costs the whole 20 s wait. The WriteFileAtomic test has the same shape. I want the watch to own the thread: Start runs the call, returns true once it is held and false as soon as it returns, and Finish releases and joins. The destructor calls Finish, so an early exit is still cleaned up.

Since the destructor joins a thread that writes to rc and written, those variables have to be declared before the watch so they outlive it. That is why written moves above SyncWatch and rc and written come before it here. The std::thread include becomes unused. A test should check that Start returns false right away for a hold point that is never reached.